Stopping the hub master should close the process database as soon as the browse service has stopped. Its kept connections and open files should not wait for the 30-second idle close, and the clean-stop check should not count anything the database still has running.

In stopService, the cleanup runs and hostBrowse.stop() is called. There is then a short grace wait for threads to leave, and threadsLeft is computed. The listener state is read next. Only after all that does zydb::CDbEnv::close() run, just before "stopped cleanly" is printed. Connections given back to the environment are now closed by the environment's sweeper 30 seconds after their last use. Until close, the pooled connections keep their files open, and whatever runs the sweeping probably stays alive too. If that is a thread, the grace loop could see it as a thread left over and wrongly report an unclean stop.

Nothing uses the database once the browse service has stopped. So I move the close to directly after hostBrowse.stop(), ahead of the grace wait. That way close drops the kept connections itself and does not leave them to the sweeper. The listener check and the final message stay as they are. I still need to confirm that CDbEnv::close stops the sweeper synchronously. A test should check that a clean stop still reports one cleaned-up service, no thread left, and no listener.